A MetaImage (.mha) header can carry a field name, or the text of certain fields such as Comment, Name or ObjectSubType, longer than the reading library's fixed buffers. Such a file is read over the library's memory. It should be refused with a clear reason instead. Ordinary headers, and long values of other fields, should still read.

Today ReadSingleFile runs a pre-check only for certain families. DICOM goes through CheckDicomFile and NIfTI through CheckNiftiGeometry, whose non-empty answer is thrown as a ScanFailure. A Meta file goes straight to MakeReader and the ITK reader. The MetaImage library copies field names and its own text fields into 255-byte buffers without measuring them, so a long header line overruns them before we ever see an error. I add a CheckMetaImageHeader step modelled on the NIfTI one: it returns a problem string, and ReadSingleFile throws it before the reader is built. The reader itself cannot be fixed from our side, so checking up front is the only place to stop this.

The check needs to work the way the library parses. Names can be followed by "=" or ":". Lines can end in CRLF, and the "=" can sit on the next line. It must stop at ElementDataFile = LOCAL, so the sample bytes are never taken for header text. The test pins down each refusal message, all but ObjectSubType's at length 255. It also checks that 254 characters in Comment still read, and that a 400-character value in an unknown field like UserNote still reads.